In a unity build, several source files that each declare their own log channel are compiled as one unit. Each declaration defines the same static object, so the batch fails to compile. Every file should keep its own channel there, exactly as it does when compiled alone.

Today ZRMX_LOG_CHANNEL declares a static ZRMXLogUnit with the fixed name s_zrmxLogUnit. ZRMX_LOG reads its channel through that name, as do the EVENT_TRACE and SERVICE_TRACE helpers and the channel tests. When a unity batch joins two .cpp files that each have a channel declaration, the second definition of s_zrmxLogUnit collides with the first. The zon-side macros have the same flaw with s_zonLogUnit. That side is gaining ZON_LOG_UNIT, which pastes MIXORA_UNITY_ID onto the base name using a two-level paste helper, so the id is expanded before it is concatenated.

I will mirror that here. ZRMX_LOG_UNIT builds the name from s_zrmxLogUnit_ and MIXORA_UNITY_ID through ZON_LOG_PASTE. The header's comment says a file compiled alone gets a fixed name; I still need to confirm where MIXORA_UNITY_ID is given a value for non-unity builds. The channel declaration and ZRMX_LOG both use the new name. Every spot that names s_zrmxLogUnit directly has to switch to ZRMX_LOG_UNIT, including the trace macros and the UnitsOfOneNameShareTheEntry test. A useful test is a unity batch of two channel-declaring files that compiles and logs each line under its own file's channel name.